The modern PDF report ignores a project's equipment list and the previous survey it points to. Each inspection should say how it compares with that item's finding from the last survey. The report should end with an "Equipment" appendix showing which items had exceptions, so repeat surveys can be read against history without cross-checking by hand.

Today this detail header exposes helpers for the modern layout, such as inspectionData and titleData. printModernReport lays each inspection out from loadInspections, takes the contents page count from the classic layout::pageCounts, and always ends on the criteria page. It has no notion of a previous survey or equipment items. I want three detail helpers next to the existing ones. The first, previousFindingsOf, reads the previous survey for the job's template and unit, and returns empty when there is no previous survey or printsEquipment is false. The second, comparisonOf, returns lines for inspection i, or nothing when i is beyond recordItems or the survey has no matching finding. The third, equipmentAppendixPages, builds the appendix pages. It takes spans of InspectionOnPage for both the inspections and the statuses that `reserve` gives, so the caller can lay out for page numbers before they are final.

The header needs core/equipmentappendix.h, core/reinspection.h and <span>. The contents page count now depends on an extra appendix row, so the modern printer computes it itself. Tests should pin down three things: an empty comparison when there is no previous survey or the index is out of range, the appendix's contents row and page total, and the fact that printsFindings turns true whenever equipment is printed and the findings have no problem.